Frame buffers in the host know too much about testing: the guard-page layout and the source's canned answers live in the production frame and port code, and each fuzz target and test sets them up its own way. Test-only memory behaviour should move into the test rig, and a pool should be able to take any backing memory, including one that runs out. The fuzz harness should keep its guarded, non-recycling buffers.

Right now `BuffersFor` in this fuzz harness fills `FrameBufferOptions` by hand. It sets `guardPages` to true for every mode except Heap, and it picks `guardEdge` as Start for GuardAtStart and End otherwise. `pull` calls `source_.setAnswer` directly. The frame options are being changed so that a pool takes a `memory` object, where null means the heap, and `guardPages` and `guardEdge` go away. So this file has to build its guarded options through the rig's `GuardedBuffers(edge)` helper in guarded_memory.h. The source answers also move out of `SourcePort`, and the call becomes `SetSourceAnswer(source_, ...)` from source_answers.h.

I keep the mode mapping exactly as it is. Heap leaves the defaults alone, GuardAtStart gets the Start edge, and everything else gets End. I set `recycle = false` after the helper so it can't override it, which keeps a late touch of a released frame faulting. The other fuzz target loses its local `GuardedBuffers()` in favour of the shared one. The port test should check that a memory set to fail makes the source answer false, leaves the Variant untouched and records no producer error.